Pasting or dropping files onto the local list silently overwrites files of the same name, and a folder dropped into one of its own sub-folders is copied into itself instead of being refused. A local paste or drop should ask before replacing anything, offering overwrite, overwrite all, skip and cancel. Cancel should stop the rest of the batch, and the log should then say the paste stopped. Separately, resuming a pasted web address can damage the partial file: an error page, refused range or redirect body gets written into it. The file should change only when the final reply actually delivers the document.

Today both local paths, the drop handler CopyDroppedFiles and Paste3Click, call CopyFolder once per item. CopyFolder walks directories recursively and copies regular files with overwrite_existing, so an existing file is replaced without a word. Nothing checks whether the target lies inside the source. Dropping a folder onto its own sub-folder therefore creates the target inside the source and then iterates the source, which by then contains the new target. There is also no way to stop partway through a batch.

I don't want to bolt a prompt onto the recursive function inside the window. Instead I'll move the copying into a separate LocalCopy object in the core. Its OnExists callback asks the question, and its OnNote callback sends notes to the log. It tracks the "All" answer and cancellation across the whole batch, and it reports lcIntoItself when asked to copy something onto itself or into its own subtree. The window then only collects the source and target pairs and hands them to one CopyToLocalPane. That function asks through m_prompter with OK, Cancel, Ignore and All, noting beside the question that Ignore skips the file because a local copy does not resume. For the into-itself case it shows a warning that distinguishes a folder from a single file, stops the loop once Cancelled() is set, reloads the local list once, and returns whether the batch finished. Paste3Click uses that result so a cancelled paste logs "Download is stopped." Collecting the pairs first is what lets "All" and Cancel apply to the whole batch rather than to each item separately.

The HTTP resume has a different cause. The file is opened before the request, in append mode if it exists, and OnDocBegin only truncates it when have is greater than zero and the status is not 206. So a 404 or any other error reply during a resume empties the partial file and writes the error body into it. A redirect's body can also land in the file. Failures are decided by catching EHttpException, and a 416 counts as success only if the whole header line, lowercased, contains "*/" followed by the size. I'll open the stream in OnDocBegin, dropping any earlier stream first so a redirect body doesn't carry over. The choice between create, append or leaving the file alone comes from one HttpResumeAction, which takes the status, the bytes already held and the Content-Range value.

After Get returns, the same function judges the final reply. That covers replies with no body, where OnDocBegin may never fire. The result hrKeep is reported as a failure. So is any result other than hrComplete when Get threw. A rewrite whose body never arrived still creates an empty file, so an empty document replaces the old one. An open error raised inside OnDocBegin aborts the request and is reported as it is.

RangeEndsAt turns into ReplyContentRange. It matches the header name case-insensitively after trimming and returns the raw value, leaving the parsing to HttpResumeAction, where it can be tested without a window.

For tests, I want a paste of four existing files answered OK, Ignore, All to leave "new old new new". Cancel on a drop should leave the remaining files untouched and ask nothing further. A folder dropped into its own sub-folder should create no nested copy. The existing move-via-scratch paste test now meets a prompt for "two.txt" and needs an expected OK. HttpResumeAction deserves its own table tests: 200, 206 with a matching or mismatched range, 416 with "*/size", error statuses, and have equal to zero.